The connection class carries public bookkeeping that nothing needs any more: a query for whether settings were given, and a counter of successful connects meant to signal lost server state. It should be trimmed so the interface only offers what callers actually use.

Right now the class exposes `hasParams()`, which returns `m_hasParams`, and `sessionNumber()`, which returns `m_sessionNumber`. `connectTo` increments `m_sessionNumber` after each successful connect, alongside resetting `m_lost` and recording `m_currentDatabase`. As far as I can tell, no caller depends on either accessor any longer. Holders of server state can probably rely on `wasLost()` and the `connectedChanged` signal instead, though I still need to check every caller before deleting them. Dead public API invites new uses and keeps a counter that has to be maintained for nobody.

I will remove both accessors, the `m_sessionNumber` member, and the increment in `connectTo`. `m_hasParams` itself stays, because `setParams` and `ensureOpen()` likely still use it internally, so only the public getter goes. Any remaining reference elsewhere must be updated, or the build will break. Tests should confirm that connect, close, and `wasLost()` behave as before.